In the generated RTF report, chapter, section and subsection headings and figure captions can end up alone at the bottom of a page, with the text they introduce starting on the next page. Headings, captions and the empty paragraph that opens them should stay on the same page as the paragraph that follows. The report then reads properly when printed or converted.

Today the heading writers emit plain groups. A chapter is "{\b\f1\fs28\uldb\cf2…\par }". A section is "{\b0\f1\ul\fs24…}\par". The hidden anchors "{\b0\v…[HEADnnn]}" and the empty paragraph "{\f2\fs22  \par}" that opens a heading carry no keep mark. Nothing stops a page break from falling between a heading and its first body line. I will mark each of these paragraphs with RTF's \keepn. In chapter, subsection and caption groups it goes inside the group, before the formatting. Anchors and section lines get it as a prefix outside the group, since the anchor opens the paragraph. The empty opening paragraph gets it after \fs22.

The empty paragraphs that close each group of a listing table must stay unmarked. Only the one before a heading is kept. The tests should therefore count kept and unkept empty paragraphs separately: 2 plain ones and 1 kept one in the layer-boundary case. Here, the finish-report tests look up the warnings and errors chapter lines by exact text, so they need the new form. The count-zero check for the errors chapter must also use that form, or it would pass trivially. The heading test's first-line length check has to grow to 36 to include the mark.